When the frontend runs with SDL's "offscreen" or "dummy" video driver, such as in headless test runs or on machines with no display, every window still gets SDL's default renderer. On those drivers that renderer is an OpenGL window surface backed by a software rasteriser. Starting it loads a compiler and builds shaders, and that costs more CPU than minutes of actual frames. Headless windows should draw cheaply into memory with no GL stack brought up. They should keep working when the window is resized, and normal displays should behave exactly as before.

Today `Prepare` creates the renderer lazily with `SDL_CreateRenderer(window.sdl, -1, 0)` whatever the driver is. The constructor already reads `SDL_GetCurrentVideoDriver()` and sets `pollVideo_` to false only for "offscreen" and "dummy", the drivers with no screen and no graphics card. On those drivers the default renderer sits on a window surface behind OpenGL, which means a software GL implementation. Its start-up cost (compiler loading, shader building) outweighs all the frames a test ever draws. So the cost is paid once per window, and the problem is not per-frame speed at all.

The headless case is already detected, so I can reuse that check. I'll add `memoryCanvas_ = !pollVideo_` next to it with its own comment, so the two meanings can diverge later if needed. When it is set, the renderer is made with `SDL_CreateSoftwareRenderer` over an `SDL_Surface` I allocate myself, sized to the window. I could instead force the software renderer through `SDL_CreateRenderer` with `SDL_RENDERER_SOFTWARE`, or through a render-driver hint. But that still draws into the window surface, and on these drivers I'd rather not depend on what the window surface is backed by. A surface of my own keeps the drawing plainly in memory. Nothing has to reach a screen anyway.

The `Window` struct gains a `canvas` pointer that holds the surface. I'll use `SDL_PIXELFORMAT_RGB888` at 32 bits. Sizes are clamped to at least 1 with `std::max`, because a zero-sized window would make surface creation fail. If the surface is made but the software renderer is not, the surface is freed and the pointer reset, so `Prepare` still returns false cleanly through the existing null check. `DropRenderer` frees the surface after it destroys the texture and renderer, in that order, because the renderer draws into that surface.

A memory canvas does not follow the window's size the way a window surface does. So at the start of `Prepare`, if there is a canvas and `CanvasFits` reports that the window size no longer matches, I drop the whole renderer and let the lazy path rebuild it at the new size. That also recreates the texture and calls `RenewOwnership`, like any fresh renderer, and `*fresh` should tell the caller to redraw. The `std::max` clamp is repeated in `CanvasFits` so a 0×0 window does not rebuild every frame. `<algorithm>` has to be included for `std::max`. I should check that every place that tears a window down goes through `DropRenderer`, so the surface does not leak. I also need to check that the letterbox code works from the renderer's output size and not the window's, because for a canvas those are the same only while it fits.

Tests under the dummy or offscreen driver should show that a window prepares and draws, so `Prepare` returns true. They should show that resizing the window gives a canvas of the new size, that zero-sized windows don't thrash, and that closing windows releases the surface. On a real driver, renderer creation should stay unchanged.